The script tests write their scratch files into the system temporary folder under fixed names, such as the execute_file input, the oversized and full-size code files, the captured error output and the compile-memory inputs. The suite runs twice at the same time, once for each engine, so both runs write and read the same paths. One run can overwrite or truncate another's file in the middle of a case, which gives failures that come and go. Each test process should use its own scratch files so the two engine runs can go in parallel without interfering.

Today each test builds its path as temp_directory_path() joined with a literal name such as "tavrin_execute_file.txt", "tavrin_code_too_big.txt", "tavrin_code_full.txt", "tavrin_code_too_big.err", "tavrin_compile_empty.txt" and "tavrin_compile_big.txt". The compile-memory test also keeps a local dir variable for this. The names are the same in every process. When the two engine builds run this suite at once, both write multi-megabyte files to the same place. A run can then read a half-written file, or find its error capture replaced by the other run's output. CodeFilesAreReadUpToACap is the most exposed. It writes files of exactly the 16 MiB cap and one byte over it, and it sends the child's stderr to a shared .err file.

The two runs are separate processes, so the process id is enough to tell them apart. I'll add a small helper, TempFile(name), that returns the temp directory joined with "tavrin_" + pid + "_" + name, and every test calls it. I could instead add an engine-specific suffix, but that ties the tests to knowing which engine they run under. A unique directory from mkstemp-style creation would need cleanup and more code. The pid keeps the names readable and predictable inside one run. getpid needs <unistd.h>. I should check whether this file already includes it, and add it if not.

Some expectations are built from the path itself, such as the "is too large" message made from big.string(). Those keep working because they use the same variable. The paths go into a shell command inside single quotes. A pid is only digits, so the quoting is unaffected. The "/" directory case uses the temp folder only through the shared .err capture and needs nothing else. In the compile test, both empty and big come from the helper, and the now-unused dir local goes away.

There is no new behaviour to assert. The thing to confirm is that both engine runs pass when started together, and that each produces its own tavrin_<pid>_ files. The existing cases go on checking the cap messages, the CR handling and the memory bound on those distinct files.